In a long list bound to a data source, moving to rows far outside the view is slow and wasteful. Pressing End, selecting a range with Shift+Home, or clicking after dragging the scroll bar far down makes the tree measure every row in between, and the data link ends up measuring thousands of rows it never shows. The tree should reach far rows, select ranges up to the end and hit the right row after a scroll-bar jump while measuring only the rows it actually shows. Selection must stay exact.

Today the tree relies on QTreeView's own geometry. To place a far row, or to map a point to a row, it walks and sizes every row between the view and the target, and each sizing goes through the delegate to the data link. The link already keeps a per-row heights_ cache. So I can expose what it knows as a callback: OnKnownRowHeight returns a row's height, or 0 when the row is unmeasured. On the tree side, any unmeasured row outside the view counts with a fixed FarRowHeight. I override indexAt, visualRect and verticalOffset so that off-screen rows lie above or below the view by those estimates, and visualRegionForSelection so that only rows in view are repainted.

Rewriting the scrolling model would be heavier. The estimate only has to be consistent, meaning a point taken from a far row's visualRect must find that same row again in indexAt. In-view rows still use real heights. Pointer drags span scrolling, so mousePressEvent records an offsetBase_ counted from the top row at the press, and mouseMoveEvent measures positions against it. When no callback is set, farRowsKnown is false and the tree keeps the stock behaviour. The link must also clear the callback in its destructor.

selectedWalk currently sorts selectionModel()->selectedRows() itself. A SelectedRows method that returns rows in tree order lets the tree and the link share that code. Tests should check that selectAll, End and Shift+Home, and clicks after a scroll-bar setValue land on the exact rows and record numbers with the full range selected, while the count of measured rows stays small. They should also check that visualRect of far rows lies outside the viewport, consistent with indexAt.